Two tests build the same stalled printer by hand. One is the command-line stall test, the other is the X window stall test. Each makes a FIFO, opens its read end without blocking, never reads from it, and later collects whatever reached the printer. The command-line tests keep a private helper class for this. The X test repeats the mkfifo, open and close calls inline. The two copies differ in small ways and can drift apart. I want one shared test helper that both tests use. It must let a caller choose the FIFO's name and report the actual bytes the printer took, not only how many.

The command-line test file defines a local StalledFifo. Its constructor makes "printer.fifo" inside the TempDir. Only if mkfifo succeeds does it open the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ready() reports whether that open worked. taken() calls readUntilQuiet with 200ms, adds the count to a mutable size_t and returns it, so callers only ever get a count. The X stall test does the same work inline with "lpt1.fifo". It calls readUntilQuiet itself and then closes the descriptor. It needs the real bytes, because it searches the capture for the first 64 bytes of the image. A count would be no use to it.

I'll move the class into tests/support/StalledFifo.h in the vorn::test namespace. The constructor will take the name, which lets the X test keep lpt1.fifo; whether "printer.fifo" becomes a default or every caller passes it is still to decide. taken() will return a const reference to a byte buffer that grows with each read, instead of a running count. The X test binds it as a const reference and runs std::search over it. The two command-line tests change from taken() to taken().size(). The destructor closes the reader, so the X test no longer calls ::close. It also no longer needs fcntl.h, sys/stat.h, unistd.h or ReadFarEnd.h. I'll swap ASSERT_EQ on mkfifo and ASSERT_GE on the descriptor for ASSERT_TRUE(printer.ready()). In the other file, the `using vorn::test::StalledFifo` declaration lets the existing test bodies keep naming StalledFifo as they do.

The buffer has to accumulate across calls, as the count does now, so a second call to taken() still covers everything taken so far. Because it returns a reference, the buffer is a mutable member and lives as long as the helper. The tests should keep checking what they check now. The JSON events' "sent" must equal the size taken. The live line's byte count must match it. The X gauge capture must contain the start of the image.